The shared `frame` library mixes two different things. One is the toolkit-free model: list boxes, text boxes and parameter sweeps. The other is the Qt side: the view, the chart window and the GUI test helpers. The split is moving so the model lives under `core` and the Qt layer lives under `qt`. The Shock GUI test still includes `frame/...` headers and names `frame::` types, so it no longer builds against the new layout. It should compile and check the same behaviour under the new names, with no change to what the test asserts or which screenshots it saves.

Today the shock GUI test includes `frame/guitest.h` and `frame/view.h`. It builds a `frame::View` around `shock::Shock` and saves screenshots with `frame::SaveShot`. It reaches into the form's controls by casting `FindById` results to `frame::ListBox` and `frame::TextBox`, and it runs `frame::CheckDescribed`. Once the library is split, those headers and that namespace are gone. The Qt-facing pieces (View, SaveShot, CheckDescribed, and the guitest header) belong under `qt`. The widget-independent controls (ListBox, TextBox) belong under `core`, because the form model uses them without any Qt.

The fix is to rename mechanically and keep everything else as it is. The includes become `qt/guitest.h` and `qt/view.h`. The view and helpers move to `qt::`, and the two casts move to `core::ListBox` and `core::TextBox`. I could add a temporary `frame` namespace alias or forwarding headers, which would leave this file untouched. That would hide which layer each name belongs to, though, and the point of the split is to make that dependency visible. The other GUI tests (thrustfit, shaftfit, thrustdeck) get the same treatment. Where they run sweeps, `SweepRequest`, `Sweep` and `Trace` go to `core`, and `ChartWindow` goes to `qt`.

Nothing behavioural should move. The window caption comparison stays as it is, and so do the row and visibility checks, the "22.974" angle result, the screenshot names "shock", "shock-detached" and "shock-oblique", and the CheckDescribed arguments. The existing tests are the pin: if every slot still passes and writes the same shots, the rename is faithful. I still need to check that each static_cast target really is the new `core` type the form stores. A stale cast to a similarly named type would compile but behave wrongly. I also need to confirm that the build files list the new header paths for this test target.